When only the newest bars of a user's history file are wanted, the result can differ from reading the whole file. A file whose rows are out of order, or that lists a date twice, can give fewer bars than asked for, or bars in the wrong order. The fuzz harness for the newest-end read allows this. It skips every file that is not one strictly ordered group, and it only checks the bar count within a range. The wanted outcome is that the newest-end read always returns exactly the last bars of the whole read, oldest first with each date once.

Today the harness reads the file with ReadHistoryFile using `shape.wanted`. It runs CheckBars on each group, then reads the same bytes whole with ReadHistoryBytes. It goes on only when that whole read gives a single group that passes its local StrictlyOrdered helper. So unsorted files and files with repeated dates are never compared. Even for ordered files, the bar count only has to fall between `min(wanted, every.size())` and `every.size()`. The headers say the reader now sorts rows, keeps the later row of a date that appears twice, and reads from the newest end only where a group's dates run one way strictly. That means the harness can demand much more than it does now.

I drop StrictlyOrdered. Order becomes something every reader result must have, not a condition for checking at all. It moves to the shared support code as CheckInDateOrder. I call it on every group of the newest read, and the sniff harness calls it too. I bail out only when the whole read is empty. Otherwise I require `all.size() == 1`, since the file holds one ticker, `kOwnTicker`. I keep the rule that the newest read succeeds with one group. The size check tightens to `bars.size() == std::min(shape.wanted, every.size())`, and the bars must still match the tail of the whole read. The comment at the top of the file changes to match.

Edge cases to keep in mind: a file with rows out of order but no duplicates, one with a duplicate date at the newest end, and one where `wanted` is more than the rows there are. CheckBars also gets stricter: high must be at least low, and open scaled by adjClose/close, and volume divided by it, must stay finite. Any seed that breaks these is now a failure.